Every lost-data search (ext, exFAT, NTFS, FAT) asks the user for a cluster or block range and then checks and orders the typed answer with its own copy of the same code. This is easy to let drift: NTFS only caps the top end while the others clamp both ends. All searches should share one range prompt that keeps the answer inside the volume and in order, and returns false on cancel.

In FindExtLostData I set first and last to lowest and highest (FirstDataBlock and BlocksCount - 1) and call Host().AskClusterRange. Then I clamp both values into that span and swap them if they are reversed. The exFAT and FAT searches repeat exactly this. NTFS uses std::min against clusters - 1 instead of a clamp, which only works there because its lower bound is 0. I am putting the prompt, clamp and swap into one function beside TLostDataScan, declared in its header, so each search makes a single call. I am not adding the check to AskClusterRange itself, because every host implementation would have to get it right.

The ext case matters more than the others. firstIno is computed as (first - FirstDataBlock) / BlocksPerGroup, so first must not fall below FirstDataBlock or the unsigned subtraction wraps. The shared function must keep that guarantee. The calling file may also no longer need <algorithm>, which is worth checking. A test should feed a reversed range, a range below lowest and one above highest, plus a cancel. It should expect the values clamped and ordered, and false on cancel.